Script error codes are declared in a scene-layer header, but they are raised through tip::Raise from the tip layer. That makes the two layers depend on each other the wrong way. The codes should belong to the tip layer and sit in its namespace, so that every statement raises them consistently.

Right now this file includes "scene/script_errors.h" and passes the unqualified kErrorOutOfRange and kErrorTooManyAreas to tip::Raise. StmtSelectMask raises the first when style is neither 0 nor kPictureStyle. StmtSelectSkip raises the second when the new area count would fall below 0 or exceed kMaxScriptAreas. The codes belong to the interpreter's error handling, not to the scene, so I'm moving them into a tip header, tip/error_codes.h, inside the tip namespace.

I could keep the scene header as a forwarding shim. I'd rather switch every call site to tip::-qualified names in one go: a shim would hide the layering and leave two spellings in use. The other statement files get the same include swap and qualification. In the sleep statement the code is renamed to kErrorBadCombination.

The numeric values have to stay as they are, so scripts see the same errors. A test should pin down that an out-of-range mask style and an overflowing skip still raise the same codes as before.